In the huge-file lancamento import screen, the handler that removes automatic links pauses the dataset's controls by hand. It has to remember to turn them back on in two places, and the code is noisy. The aim is to keep the same behavior, with controls turned back on on every exit path, exceptions included, but with less boilerplate. This should match how other dataset code in the project is being cleaned up.

Right now spRemoveAutoLinkClick calls DisableControls on the current DAO. It runs DeletarVinculosAutomaticos inside a try, and calls EnableControls both in a catch(...) that rethrows and again after the try. That pairing is easy to break when someone edits it. Other dataset code is moving to scope guards from framework/data/dataset_guards.h; for example, TDetachedDetail replaces a manual save-and-restore of master source and fields elsewhere. So I'll use the matching guard, TDisabledControls, built on `atual` right after the null check. Its destructor re-enables controls whether the body returns normally or throws. I'm not writing a new local helper because the shared header already holds this pattern. I still need to check that TDisabledControls takes a TDAOFactory* and calls EnableControls exactly once in its destructor.

Two edge cases stay the same. The early return when `atual` is null happens before the guard exists, so nothing is disabled. When the dynamic_cast fails or FProcessoBaixas is null, the calls are still balanced. A test should check that controls are enabled again after a normal run and after an exception thrown from DeletarVinculosAutomaticos.